The customer 报价单 can only describe one screen, plus up to three "extra" lines that are just a name and a flat amount. Salespeople quote jobs with several screens, and with items such as receiving cards that have a spec, a quantity, a unit and a unit price. Today none of that can be printed. The sheet should show every screen of a job, each under its own name with its own spec table and its own row in the price breakdown. Item lines should show their spec and quantity × unit price. A plain lump sum should still read as one.

Right now `customer_sheet_html` prints one spec table from `content.quote` and passes that quote and the totals to `items_table`. That function writes a single "LED显示屏：area 平方米 × price 元/平方米" row priced at `totals.screen`. It then numbers each `ExtraAmount` in `totals.extras` as a bare name and amount. The totals side is moving off fixed extra lines. `sum_up` now fills `totals.lines` with priced lines from `price_lines`, and the form builds its entries with `lump_sum`. So `ExtraAmount` and `totals.extras` are gone, and this file has to render `PricedLine` and a span of `Screen`s instead.

For screens, I give `items_table` a `std::span<const Screen>` and write one row per screen. Each row is priced from the screen's own `quote.total` rather than `totals.screen`, because with several screens that field would probably be a sum and no use for a single row. Only when there is more than one screen does a row carry a name. It reads "name · model：…", since a name alone may not tell two similar screens apart. A lone screen keeps the old "LED显示屏" wording, so existing single-screen sheets look the same. `screen_table` gains an optional name that goes into its heading after "："; an empty name leaves the heading as it was.

In `customer_sheet_html` I split on `content.screens.size() > 1`. When there are several screens, each gets a spec table, followed by one items table over all of them. Otherwise the sheet prints the spec table from `content.quote` as before. It then wraps that quote in a local `Screen` with empty name fields and passes it as a span of one. I base the single case on `content.quote` rather than `content.screens` because callers that build `SheetContent` with no screens should still get a sheet. The benchmark passes `screens.front().quote` alongside the screens, so the two agree when both are given.

For item lines, `line_row` prints the name, then the spec in full-width brackets if it is not blank. The "：quantity unit × unit_price 元" part appears only when the quantity is not exactly "1" or a unit is given. That way a `lump_sum` line, with quantity 1 and no unit, still reads as a name and an amount, just like the old extras. The check compares against the string "1", so a typed "1.0" would show its quantity; I accept that for now. The unit price goes through `money`, so it is formatted like the other amounts. Numbering runs on from the last screen row into the lines.

Tests should pin down several cases:
- A single-screen sheet keeps the "LED显示屏：… 元/平方米" row and an unnamed "显示屏规格" heading.
- A two-screen sheet has two named headings and two rows reading "name · model", each priced at its own total, with numbering continuing into the lines.
- A lump-sum line shows only name and amount.
- A line with spec, quantity and unit shows "name（spec）：26.5 张 × 85.75 元".
- Names and specs are escaped, since they go through `text`.

The 合计, tax and capitals part below the rows needs a check that it still reads only `totals`. The ten-screen benchmark exercises the several-screens branch and should stay under its 5 ms aim.